Callers of the Metal-backed window layer have no way to learn which Metal device is in use. We need a Win32-style call that copies the system default device's name into a caller-supplied char buffer of a given size. It should report failure when it cannot write a name. This is useful for diagnostics and logging.

Today this file manages Metal views: listing them, flushing pending frames, and tracking shown and hidden state. Nothing exposes the device itself to the Win32-facing side. I want a small BOOL function beside FlushMetalViews that takes a char buffer and an int size. It asks mtl::Device::createSystemDefaultDevice for a device and copies device->name() with lstrcpyn. I include WinBasics.h, which probably provides lstrcpyn and BOOL. I use lstrcpyn rather than a raw strcpy because it truncates to size and always null-terminates. The buffer contract then matches what Win32 callers expect.

For edge cases, a null buffer or a size below 1 returns FALSE before any write, and so does a missing device. An empty name also returns FALSE, which fits "false when none was written". The declaration goes in the header next to the other Metal view functions. The test should pin down the full name "CPU Metal device" in a 64-byte buffer and its truncation to "CPU" in a 4-byte buffer. It should also check a FALSE result for size 0 and for a null buffer.